Checking a very large checksum list does avoidable work for every row. Each row's digest is fully tested as a hex digest, which also looks up the algorithms for its length, even though the rows' shared length only needs that lookup once. Per-row cost should drop, with the hints after a check unchanged.

Today IsHexDigest requires every character to pass IsHexDigit and AlgorithmsOfHexLength(text.size()) to be non-empty. That lookup builds a std::vector of algorithms. TDigestLengths::Add calls it for every row until one fails. The only answer needed from those rows is CommonHex, and a common length exists only when every row has the same size as First. So the length lookup can happen once, on First, inside CommonHex, while the per-row test only checks hex digits. I split out IsHexText, taking a QStringView so a QString passes without a copy. I keep IsHexDigest, now built on it, for its other callers.

One behaviour shifts. AllHex now stays true for rows that are hex text of a length no algorithm uses. Any reader of AllHex besides CommonHex still needs a look. IsHexText of an empty string is true, since all_of over nothing holds. A test should confirm that rows of equal length, all hex but of an unknown length, give CommonHex of -1. It should also confirm that IsHexDigest still rejects such text.